Readers of named-block files (the coordinate rows and the projections) treat the first line as a header without checking it. A file with no header silently loses its first row. Rows with extra values are also accepted, so a 3D or WPhi.mat file passes as something else. Both cases should be refused with a clear error and the file's line.

Today the readers check only the last line, refusing a file cut short with ECutShort when the footer is missing. ReadCoordinateRows and ReadProjections then read from line 1 up to the last line. Whatever sits at line 0 is skipped, so a file without a header quietly drops a data row. Field counts are checked only from below. RowOfLine throws ListIndexError for a missing field, and ReadProjections refuses rows of fewer than two values, but longer rows are truncated. I'll declare a shared error type derived from std::runtime_error, plus IsBlockHeader to mirror IsBlockFooter. I'll also add RequireBlockHeader, which raises the error as a file error at line 1 and lets an empty file through so the footer check reports it as cut short.

ReadProjections keeps its footer check first, so that ordering should be documented. Values are still parsed before the count is checked, so "x" fails as a number before a row fails as too long. Tests should pin down: a headerless file refused at line 1, an empty file reported as cut short, and rows of four values (coordinates) or three (projections) refused with the count in the message.